The lead-byte length checks in ModelUtf8Stop put each `if`/`else if` condition and its assignment on one line. This breaks the project's formatting style and is harder to scan. Reformat it to match the house style, with no change in behaviour.

In ModelUtf8Stop, the chain that works out `length` from `lead` writes each test and its assignment on a single line. The tests are: under 0x80 gives 1, a 0xE0 mask equal to 0xC0 gives 2, a 0xF0 mask equal to 0xE0 gives 3, and a 0xF8 mask equal to 0xF0 gives 4. This looks like the result of the formatter being run with a style that does not allow short if-statements on one line. The fix is to put each assignment on its own indented line under its condition. I leave the conditions and values as they are.

I am not adding braces or rewriting this as a lookup or switch. Those would be real edits, and this is meant to be whitespace only. The early `return at` one-liner after the chain probably stays as it is, since the formatter keeps it. Another file has trailing comments whose alignment was also adjusted in the same pass. No test changes are needed, because the behaviour is identical. The existing UTF-8 boundary tests should still pass as they are.